When a large folder's keywords are read (say a hundred thousand photos), every file read, or found in the cache, is applied to its record in one go on the UI thread, so the interface freezes. Results should reach their records in short turns that keep the interface responsive.

Today ApplyRead loops over the whole batch it is handed, whether from the cache or from the readers, and updates each record before returning. For a folder of a hundred thousand photos, that is one long stall. The run also keeps a Found vector that is probably handed to the cache's Replace at the end. I want ApplyRead to count the files read, queue every file it is handed in a deque on the run, and then call ApplyWaiting. ApplyWaiting then applies as many as fit in a slice of about kReadSlice, checking the clock every 64 files, and returns true once the queue is empty. I rule out a worker thread because the records belong to the UI side.

Ending becomes two steps. EndRead takes what the readers have left, and FinishRead ends the run only after the queue drains, with the cancel flag kept until then. The cache side moves from Replace to Put and Retain, so Found can go. Applied now counts only files read, which means the reset after applying the cached ones is no longer needed. A test should show that a large load finishes with every record applied and that cancelling mid-drain still ends cleanly.